The printed survey report only knows about excluded intervals. Now intervals can also be marked Specific or Residual, and the report should show those figures in their own columns beside "Whole graph" and "Between A and B". Its interval list should also say which category each interval belongs to. Without this, an assessment comparing source and background cannot be read from the report.

Today ReportTexts carries one FigureRow per figure, and each row holds only a name, a whole-graph value and a between-cursors value. The exclusions list is simply a set of "from – to   label" lines under a fixed "Excluded intervals" heading. Intervals now carry an IntervalCategory, and the report contents can hold optional Specific and Residual figure sets. The texts therefore need somewhere to put them. I'm adding a `more` vector to each FigureRow, which stays empty when neither set exists, and a matching `moreFigureTitles`. That lets the painter size the value columns as the width left after the name column divided by 2 plus the number of extra columns, and it avoids fixed optional fields for each category.

The interval list heading becomes `intervalsTitle`. It reads "Excluded intervals" when every interval is Excluded, and "Intervals" with a category name on each line once any interval is Specific or Residual. That keeps the existing output unchanged for plain exclusion reports. Tests should cover three cases: only exclusions give the old title and lines; one Specific interval makes every line name its category; and Specific-only contents give a single extra column, in order.